SetupChecker closes its setup mutex by hand, both on the early return when another instance already holds it and again in the destructor. Other classes such as LogFile and WorkerThread are moving to owned handles. SetupChecker should follow, so that no path can leak or double-close the handle. It also needs to include ProductNames from its setup location.

Right now _isSetupExist calls CreateMutexW into a raw HANDLE. If the mutex already existed, it closes that handle itself and returns true. Otherwise it stores the handle in mutex_, and a null result also counts as success. The destructor calls stop() and then CloseHandle on mutex_. That is correct today, but every exit has to remember the close. LogFile and WorkerThread are already switching to the owning wrappers from base/WinHandles.h, so I'll make mutex_ a UniqueHandle. I'll wrap the CreateMutexW result right away. The ALREADY_EXISTS return then closes the handle simply by going out of scope, and the success path moves it into mutex_.

The destructor drops down to just stop(). I need to check that GetLastError is still read directly after CreateMutexW. Wrapping the handle should not touch the last-error value, but that is worth confirming in WinHandles. The early return on mutex_ being set still works as a boolean test. A null creation still leaves mutex_ empty, as before. Tests should cover three things. A second checker must see the mutex as existing while the first is alive. A recheck on the owner must return false. After the owner is destroyed, a new checker must be able to create the mutex.